The pain-sound test that checks a hit is audible in the captured output has a long inline block in its body. That block waits for the cry to take a voice of the camera's sound engine and then give it back, with a 30-second limit. The wait logic crowds out what the test is actually checking, and the timing line has grown too long to read comfortably. I want the test body to read as a short sequence of steps, with the wait behaviour exactly as it is today. This is part of a wider formatting and readability cleanup.

Right now, once the score reaches 10, the test records hitAfterMs and then polls the camera's Audio::SoundEngine directly. It sleeps in 2 ms steps while voiceCount() is 0, then keeps sleeping while it is not 0. Both loops stop at a shared deadline of 30 seconds from when the wait begins. This is a self-contained piece of logic with its own comment and its own deadline, and it sits in the middle of the render loop and the ASSERT_GT on hitAfterMs.

I'll move it into a small function in an anonymous namespace that takes a const SoundEngine reference, since the wait only reads voiceCount(). Then the test body reduces to one call on camera.getSoundEngine(). This assumes voiceCount() is callable on a const engine, which I need to confirm against the engine's declaration. The comment on the helper keeps the explanation: the cry takes a voice and gives it back, and the wait lasts 30 s at most. The behaviour has to stay identical. That means one deadline shared across both loops rather than one per loop, the same 2 ms sleep, and the same call placement, still inside the scope where the camera lives. I'm not changing the wait into a hard failure on timeout. The following assertions already judge the capture.

I'll also wrap the long hitAfterMs line to match the formatting being applied elsewhere. No new test is needed. The existing PainSound test still exercises the same path, and it should pass unchanged when SKYHOG_CAPTURE_WAV is set.